The value cleaner only reports how long the cleaned value is. Callers that then decide whether a value needs escape handling or a separate decoding pass must scan the raw text again: once for backslashes, and once for bytes that decoding reads differently from folding. That is a second pass over every value, and the cleaner has just read those bytes. The cleaner should report these two facts about the text it consumed. Checking the decoding bytes should be optional for callers that do not need it. The word-at-a-time and wide ways must give identical answers.

Today clean_value, clean_value_by, clean_by_words and clean_wide all return a std::size_t: the length of the trimmed, cleaned value. The word loop cleans plain words in one step and hands bytes of 0x80 or more, plus dropped spaces and semicolons, to clean_byte. The AVX-512 path looks up singles and pairs through tables, squeezes out pair second bytes and dropped spaces, and cuts at the value's capacity. Neither reports what kind of bytes it passed over. A caller that wants to know whether the value holds a backslash, or whether the text is plain enough that folding alone describes it, has to read the text a second time.

I will return a small struct, CleanedValue, holding the length, holds_backslash and only_folding_text. I will also add a check_text argument, because the decoding check costs work that not every caller needs. The backslash check is cheap, so I compute it every time. I also want holds_only_folding_text as a standalone function. It accepts text made only of bytes below 0x80 that are not CR, LF or NUL, plus, when pairs is set, high bytes that lead a pair fold_pair recognises. CR and LF matter because decoding turns line breaks into spaces, and the zero byte is read differently as well. The function works a word at a time. It masks off bytes past the end of the text, jumps to the first special byte and either steps over a valid pair or fails. A pair lead in the last byte fails.

In clean_by_words I run that function, and a memchr for the backslash, over text.substr(0, at). That way both checks cover exactly the bytes the loop consumed, not the tail past the hundredth folded byte. This adds a second pass on the word path. I accept that, because the word path is the fallback and its job is to match the wide path exactly.

In clean_wide I accumulate masks inside the existing loop and restrict them to folded, so bytes beyond the cut do not count. Backslashes are a cmpeq against '\\'. The unusual bytes are high-bit bytes that are not in pairs_here, together with '\r', '\n' and zero. Pair second bytes are probably kept out of folded, so a UTF-8 continuation byte should not count against the text. This needs a careful look, because it is where the two ways could disagree. The non-x86 clean_wide forwards to clean_by_words with the new argument, and only_folding_text is false whenever check_text is false.

Other code has to follow. The card line scanning that calls clean_value has to read .length, and it can probably use the flags to skip its own backslash and escape scan. The test helper that wants only the text takes .length. I need to check every other caller of these functions across the project.

The test that already compares the word and wide ways on every card value should now pass check_text as true. It should require that holds_backslash and only_folding_text agree between the two ways, not only the cleaned bytes. The interesting inputs are a backslash just past the cut point, a pair lead as the last consumed byte, a lone high byte, CR or LF inside a value, and a zero byte inside the real text rather than in the padding.